Every ubus method handler in wirepost and alarmcast recovers its owning object by reinterpret_casting the ubus_object pointer. That only works while the ubus_object stays the first member, and nothing but a comment, plus one static_assert in one place, enforces it. Owner lookup should be robust to member layout, and it should be done one shared way across daemons.

Right now wirepost_method_handler turns the ubus_object pointer straight into a ForwardObject reference. That relies on `object` being the first member of ForwardObject, and only a comment says so. The status handler has a static_assert on offsetof for StatusObject. The config handler on the same object has none. Alarmcast hides the same cast inside alarmcast_object_of. If someone reorders the fields, these handlers silently read the wrong memory. The tidy fix is to store an owner pointer next to the ubus_object handle, in the UbusObjectSlot from daemonkit/ubus_handler.h. The constructor sets slot.handle from the template and slot.owner to this. daemonkit::call_owner then resolves the owner and passes it to a lambda.

I am not adding another static_assert. It would still tie the type to its layout, and every handler would repeat the cast. Here I move the body into forward_text in an anonymous namespace, and the extern handler becomes a thin call_owner wrapper. The parse, validation and reply logic stays the same. Registration code elsewhere probably takes the handle's address, so it needs a look, because the field is now slot.handle and not object. A test should register a ForwardObject, call the method, and check the line written to the link and the reply string.